When a restored task's note says the user was asked about a like item, the next start only knows the one item that was named. It cannot pair the question again with the other questions or with items claimed since, so it may name a stale item. A note holding values this program never writes, such as a window wider than the call could take or a like question without a date, should never settle a task.

Today the note header's AttemptNote keeps only the one item the question named: doubtCopy, with its folder, its date and the counts likeSends and likeListed. A later session can re-ask with that item but cannot pair the question again. That needs every like item the question weighed. So I add a list, doubtCandidates, written as a further doubt field of comma-separated ids. It is empty when read from an older run's note, which keeps old notes working. The restore path in OutcomeLookup then uses it once the first cycle is in.

read() also trusts whatever it parses, so I add a private isSound(task) check. The attempt window must fit the task's answer bound plus a second, since the bound is stored in whole seconds rounded up. For a like question, the date must parse, the ids must be positive and doubtCopy must not be negative. A non-empty candidate list must also contain the named copy. If any check fails, the doubt is marked unread rather than the note being dropped, so the task stays held. Tests should cover an old note with no candidates, a like question without a date, a foreign copy id, and a window that is too wide.